When many logos are requested at once, the fetcher keeps downloading new pictures while the single decode thread falls behind. Fetched image bytes then pile up in memory, waiting for a decode that may be far off. Network work should be held back until the decoder catches up. A picture that has been downloaded but not yet decoded should count against the parallel fetch limit, so memory stays bounded however slow decoding is.

Today onFinished drops the reply from m_running, checks the bytes against imageBytes, hands good bytes to decode on the one-thread m_pictureThread, and then calls startFetches right away. startFetches only compares m_running with parallelFetches, so a finished download frees its slot at once. Each closure passed to decode holds its own copy of the bytes, and with a slow decoder these copies grow without limit. I want a counter, m_fetchedUndecoded, in the header next to m_running. It goes up in onFinished only on the success path, before decode. It goes down in onDecoded only when fromCache is false, because cache decodes never held a network slot. startFetches then loops while m_running plus that counter is below parallelFetches. I could have left the fetch counted in m_running until decode ends, but m_running probably also tracks live replies, so a separate counter keeps the two meanings apart.

Because the slot is now held across the decode, onFinished must not restart fetching on success. On failure it still marks m_failed and calls startFetches before returning. onDecoded now calls startFetches on every path, not only the re-queue path, so a decode that frees a slot lets the queue move. A test should load more urls than parallelFetches with a slow decoder and check that no new request starts until a decode finishes. It should also check that failed fetches and cache-hit decodes leave the counter unchanged.